The short-way oracle fuzz program generator only produces instr calls on texts, so the new fast handling of ascii on texts (constants, whole variables and array elements) gets no fuzzing against the general way. It should also generate ascii, to catch any mismatch in bytes or errors.

Case 25 of oracle_program's statement switch today always yields instr(place(), ti(), ti()). It assigns the result either to I2 alone or adds it into I3, picked by b.next(2). The flat builder now accepts FN_ASCII through the instr path with a count of 1, which pops no start and takes one text. So the oracle has to reach that code. I reuse this case rather than adding a new one, because ascii draws from the same ti() text sources and gives an Integer in the same way. A fresh case number would also shift the selector's range and change the programs that existing fuzz inputs decode to.

An extra b.next(4) picks between instr and ascii, probably tilting toward instr so its coverage stays about as it was. The ti() operand lets ascii meet elements, empty texts and constants. The hand-written edge test covers the exact values, such as 0 for "" and 8364 for €. What the fuzz must show is that the short way and the general way agree on results and errors for ascii.